The distribution text and the array tables ignore the rule a code was length-limited by. When a code is limited under a rule other than the default repair, the window and the array output still rebuild it the default way, so what they show can differ from the code actually in use. They should honour the code's rule, while default output at 16 bits stays exactly as it is. The code tables should also be able to hold designed codes whose data run past 255 (up to 10239, as a 32-bit table has), carrying the same array names and comment prefix.

Today BuildPrivateCode makes a fresh THuffman, sets only its maximum bit length, writes the frequency table and builds. HuffmanTableText and CodeTablesOf both go through it, so a code limited below 16 bits always uses whatever rule THuffman defaults to. The THuffman the view holds can now carry a different limit rule, and BuildViewTexts and DocumentArrays rebuild the code from frequencies. With no way to pass the rule along, the shown distribution and arrays can differ from the real code.

The fix I want is to carry a TLimitRule from the callers down to the private builder, which calls SetLimitRule before BuildFromTable. I am adding it as a trailing parameter that defaults to TLimitRule::Repair on BuildPrivateCode, HuffmanTableText and CodeTablesOf. Existing callers keep their behaviour that way. The two-argument HuffmanTableText forwards to the three-argument one with 16, which now picks up Repair by default, so the window's usual text stays the same. In BuildViewTexts the "default" test becomes MaxBits of 16 together with Repair, not MaxBits alone. A 16-bit code under another rule then goes through CodeTablesOf and ArraySource, not the old HuffmanArraySource path.

The second need is designed codes, whose data run from 0 to 10239. Symbol and CodeSymbol in TCodeTables are vectors of uint8_t, which cannot hold those values, so both become uint16_t. For a built code the cast of D in CodeTablesOf simply widens, since D stays below 256. Whatever reads Symbol and CodeSymbol, ArraySource first of all, still needs a look. It may format or size things on the assumption of one byte, and the invariant comment on TCodeTables must now allow up to 10240 leaves.

A designed code has no frequency table to build from, so it cannot go through CodeTablesOf. It still needs the same names: DataName defaulting to "データ", BitPattern and BitLength, and the ml or di prefixes for "一致長" and "一致位置のビット数". Rather than copy that block, I am lifting the naming part of CodeTablesOf out into its own function, NameCodeTables, which fills a TCodeTables in place, and having CodeTablesOf call it. Because the function may now be handed a T that already has content, it clears CommentPrefix first. That way a name that sets no prefix leaves none behind, rather than keeping a stale one. I am not going for a constructor or a second build entry point here, because the naming logic is independent of how the code was made.

The range check on MaxBits stays in CodeTablesOf before any build, and BuildPrivateCode still returns null for an out-of-range Limit, an empty span or all-zero frequencies. The rule changes nothing there. One edge is a rule that cannot meet the limit for the values present. The existing ERangeError path is what should report it, probably from THuffman itself, and I want that checked for each rule rather than assumed.

Tests should pin down several things. At 16 bits with Repair, HuffmanTableText(A, Limit) and HuffmanTableText(A, Limit, 16) give byte-identical text, and CodeTablesOf matches its earlier output. A non-default rule at a tight MaxBits yields tables whose lengths match a THuffman built with that rule directly. NameCodeTables on a table whose CommentPrefix is already set leaves it cleared for "データ" and set as expected for the match names. Symbol values above 255 survive in a designed table and come out right through ArraySource.